Every recovery save after an action writes the recovery files on the UI thread. On a slow disk or a network folder, this makes the operator window stall after each edit. I want a way to save recovery after an action where the UI thread only checks the event and turns it into text, and the files are written elsewhere. The result, the unsaved mark and the status messages must stay as they are now. The files must never go back to an older event.

Right now saveRecoveryAfterAction does everything in one step on the UI thread. It returns false with a timing point while edits are locked. Otherwise it updates the remembered position and prunes the singer states, then calls saveEventRecovery. After that it records the Recovery.Action timing point and sets recoveryUnsaved, swapping in the status message that fits the result. The save layer now splits into prepareEventRecovery and writeEventRecoveryInBackground, so I can keep the prepare step on the UI thread and await the write. I'll split the controller's work to match. beginRecoverySave covers the lock check and the state update. finishRecoverySave covers the timing point, the mark and the messages. The synchronous saveRecoveryAfterAction becomes begin, write, finish, so its behaviour doesn't change. A new coroutine, saveRecoveryAfterActionInBackground, returns Task<bool> and awaits the background write through the dispatcher.

The hard part is overlap. A second save, background or synchronous, can start before the first one finishes. Writes are ordered, and saveEventRecovery waits for pending writes, so the files end up holding the newest save. But an older save that finishes late must not overwrite the mark or the messages. So I keep a counter, recoverySaveSerial_, that begin increments. Finish still records its timing point, but it touches the mark only when its serial is still the latest. The window can close during the await, so I hold a QPointer, and the caller has to check the window again afterwards. If the UI thread stops taking work, the await never ends, and the header comment should say so. A test should check that background writes happen in the order they were handed over, and that a synchronous save waits for them. The primary file should end with the last position and the backup with the one before it.